The test support code no longer sets things up the way the program does. The program now starts libcurl in main before anything calls it, and it keeps the API key from pogoda.ini as a secret. Tests that use the standin service should run under the same conditions, so they check the behaviour the program really has.

Today `standin_settings` only builds Settings that point at the local standin port, with the sample key and the timeout. It does not start libcurl, and it leaves the key as a plain string. The program now calls `pogoda::start_http` in main, after the standard descriptors are taken and before Qt's threads and any libcurl call. The base_url check uses libcurl's URL parser and needs libcurl started first. The client also treats secrets as text that no line may hold. So a test that skips either step may see different behaviour from the program, or may miss a leaked key.

I could start http inside each test or inside `standin_settings`. A static initializer in the support code is simpler: libcurl is then started once, before any test calls it, just as main does. I also call `keep_secret` on `s.api_key`, because reading pogoda.ini does that. I include the http and terminal headers for these two calls. A test should check that a failure message from a standin run never holds the sample key.